vtqedit's batch mode has two problems. First, `--add` with `--icon` rejects icon numbers of 32 and above, but SHOW_ANIMATION icons run up to 255. Numbers from 1 to 255 should be accepted and listed as, for example, "BONUS, Icon 255", while 0 and 256 stay usage errors.

Second, `--delete --at` should remove the first command at that time in the order the file stores them, even when the file's commands are not sorted by time. Documents edited elsewhere can be out of order, and deleting from them must still work.

Two batch-mode behaviours need fixing. The first is the icon range: today `--icon 32` fails with exit code 5 and a message naming "--icon 32", so the accepted range stops somewhere below 32. The field is meant to hold 1 to 255. The usage-error table should therefore reject 256 and 0 instead of 32, each with its own message naming the value, and still touch no file. I am adding 0 as an explicit case so the lower bound is pinned down too, not only the upper one.

For the accepting side, a test should add two SHOW_ANIMATION commands with `--param BONUS`, one with icon 33 and one with 255, and find "BONUS, Icon 33" and "BONUS, Icon 255" as tab-delimited fields in `--list`. Icon 33 is just past the old limit. Icon 255 is the top of the range. Checking the listing shows the number survives storage and is displayed, not merely accepted by the parser. The range check in the option parser and any narrower storage or display of the icon still need a look, because the limit may be enforced in more than one place.

The delete problem is about file order. `--delete` probably assumes commands are stored sorted by time. It may stop scanning once it passes the requested time, or it may pick by sorted position. A document whose stored order is not chronological would then make it miss a command or remove the wrong one. The rule I want is: scan in file order and take the first command whose time matches. I prefer this to sorting the document before deleting, because sorting would silently reorder the user's file. Matching on time alone also keeps the existing behaviour for files that are already sorted.

To test this I need an unsorted file, and the batch interface will not write one, since `--add` keeps things in order. So I build a normal document and patch its bytes. Three commands go in: KEEP_ALIVE at 10 s, STOP_ABILITY at 20 s, and KEEP_ALIVE at 20 s with `--ignore-conflict`, which lands first among the 20 s pair. The 10 s command's insert and response times are both 250 frames. I locate that eight-byte pair, written as two little-endian 32-bit values, with std::search and overwrite it with 625 and 625, which is 25 s. The 25 s command now sits before the 20 s ones in the file. This needs `<algorithm>`, and an ASSERT guards against the pattern not being found.

There is an edge case in how I patch. The pattern is found by value, so the first match must really be the 10 s command's time pair. Writing both fields keeps insert and response equal, so the result stays a consistent KEEP_ALIVE. Both deletions, at 20 s and at 25 s, must exit 0, and the error text is included in the failure message.

Afterwards the listing must hold exactly the STOP_ABILITY line that the existing delete test expects. That shows the KEEP_ALIVE listed first at 20 s was removed instead of STOP_ABILITY, and that the out-of-order 25 s command was still found. Comparing the whole listing also catches stray leftovers.